Updating a class in the project is slower than it needs to be. Each check of whether an argument names a record of a standard module looks up the project's declared types again, and an update fits the class to the project's types twice. The results must stay exactly the same.

Right now `TypeLookup` returns a `ModuleRecord` callback that goes through `IsModuleRecord` on every call. Each call fetches `CurrentDeclaredTypes` again, even though one fit or one check runs against a project that does not change. Most arguments name no record at all. So I plan to take the `moduleRecords` set once, when the lookup is built, and capture a copy. A name is rejected at once unless the lowered name is in that set, and only a match goes on to `IsModuleRecord`, so a positive answer still comes from the same place as before. When there are no declared types, or the set is empty, I leave `ModuleRecord` empty. That means every caller must test the callback before calling it, and this still needs a look. The lowering has to match what `IsModuleRecord` does, and it does: both use `toLower`.

Separately, `UpDateProject` fits the component and then `PrepareUpdate` fits it again. I plan to set a flag while `UpDateProject` runs, cleared by a scope guard, so that `PrepareUpdate` skips its own fit only in that case. Tests should check that fitting gives the same result with no module records, with names that differ in case, and for arguments that name no record. They should also check that `PrepareUpdate` still fits when it is called on its own, and that the flag is cleared after an early return.